When a backup or restore fails, the error box shows only the archive component's short error text. Users can't tell which archive failed, whether it is incomplete, damaged or out of disk room, or what to do next. Cancelling at a disk prompt during restore should also report that the restore was cancelled.

Today the OnError handler in installArchiveHandlers ignores the error code and just appends the component's text to a fixed message. The form also keeps no record of which archive the running operation uses, or whether it is a restore, so the handler has nothing to build a fuller message from. I'll give the form a small member holding the archive path, a restoring flag and a flag for a refused disk prompt. BackupDatabase and RestoreDatabase set it just before runArchiveOperation. The disk-request handler records a Cancel in that flag, so RestoreDatabase can report a cancellation instead of a plain failure.

A const helper, archiveErrorMeaning, maps codes from the archive format header to an explanation. For a restore, a read failure names the archive and says it is incomplete or damaged. For a backup, a write failure names the archive, says the disk is full or too small, and gives the database size in MB before compression. Other codes get an empty string, so their message stays as it is.

Tests should check that a cut-short archive's message begins with the old text and then names the archive as not readable to its end. They should also check that a restore cancelled at the disk-2 prompt ends with "Restore Cancelled" and leaves the database unchanged.